When a banner's text contains characters that no installed font can draw, the publish step leaves them out without a word. The user then finds out only by noticing missing glyphs in the result. Publishing should report which text could not be shown as the user made it, so the problem is visible before the banner goes out.

Today `Publish` calls `ComposeMovie` in the non-mobile-only branch and discards everything except the file it writes. Composition is where the text meets the fonts, so that is where undrawable characters become known. At present nothing carries that knowledge back, and `TPublishResult` only gets `FileList` and the other fields. I am making `ComposeMovie` return a vector of message strings, one per problem, rather than throwing. A missing glyph should not stop the banner from being produced, so an exception is the wrong signal. I am also not adding a separate checking pass, which would duplicate the font logic.

In `Publish` I append each message to `Result.Messages` as a QString. The same messages should probably surface everywhere else `ComposeMovie` is called: the command-line publisher can print them as "message" lines, the compose tool can send them to stderr, and the preview can put them in its status label. A test should publish text containing a character no font covers. It should check that `Result.Messages` is non-empty and that the output file is still written. Plain text should leave the messages empty.